The fonts the program creates use the default quality, so the smoothing the user chose for the screen is never stated explicitly. Under wine this is costly: each time a font is selected into a device context, wine asks the X server for its font settings. Text should be drawn with the screen's setting, which is none, greyscale or ClearType. The fonts should also follow that setting when the user changes it while the program is running.

Right now `FontSet::create` fills each LOGFONTW with `lfQuality = DEFAULT_QUALITY`. On Windows that resolves to whatever smoothing the user picked. Under wine, though, a default quality sends it to the X server for font settings every time the font is selected into a DC, and that happens constantly while painting. The fix is to ask once and state the answer outright. I'll read SPI_GETFONTSMOOTHING. If it is off, that maps to NONANTIALIASED_QUALITY. If it is on, I'll read SPI_GETFONTSMOOTHINGTYPE and map FE_FONTSMOOTHINGCLEARTYPE to CLEARTYPE_QUALITY and anything else to ANTIALIASED_QUALITY. If the first query fails, I fall back to DEFAULT_QUALITY, so nothing gets worse than it is today. If the type query fails, the type stays FE_FONTSMOOTHINGSTANDARD. I compute the quality once per `create`, outside the loop, since every font in the set shares it.

Because the quality is now fixed when the fonts are made, a later change to the user's smoothing setting would leave stale fonts. The window's WM_SETTINGCHANGE handler needs to rebuild them when wParam is SPI_SETFONTSMOOTHING or SPI_SETFONTSMOOTHINGTYPE. Calling `applyDpi(m_dpi)` probably does that, since it recreates the font set. The header should declare the helper so tests can reach it.

A test should cycle through the three settings (off, standard and ClearType) by calling SPI_SETFONTSMOOTHING and SPI_SETFONTSMOOTHINGTYPE. It should then create a FontSet at 96 dpi and check `lfQuality` through GetObjectW on a couple of font ids. Afterwards it must put smoothing back to on and standard, so other tests are not affected.